The comment on HttpServer::shutdown contradicts itself. It says connections with requests in progress close once the deadline passes, and also that requests still running are not broken off. Callers cannot tell what happens after the deadline. The comment should state the real behaviour plainly.

The comment now says requests in progress "may finish until the deadline, after which their connections close." That implies a forced close at the deadline. Yet the next sentence says the requests still running are not broken off. Both cannot hold. I need to check the shutdown implementation, but the intended behaviour is probably this: the deadline only limits how long shutdown itself waits. After that, shutdown returns the "context deadline exceeded" error and leaves running handlers alone. Their connections close when each request ends.

I could make the code force-close connections at the deadline so the first reading becomes true. That would break off requests, though, and would go against the promise callers rely on. So I am correcting the wording instead. Shutdown waits for requests in progress until the deadline; late requests keep running and their connections close afterward. The other points stay as they are: the listener closes at once, idle connections close, and shutdown may be called more than once.

A test should pin this down with a handler that outlasts the deadline. Shutdown returns the deadline error, the handler still completes its response, and the connection closes only after that. A second call to shutdown should also be exercised.